The application now refuses every write when a run holds no lock on its data folder, but the full view's tests do not cover that case. A failed rotation is checked only with the catalogue closed. A failed favourite toggle is checked only with the catalogue closed or refusing the update. In a run without the lock, rotating a picture or toggling its favourite state must show the user the lock refusal message and change nothing. That means no rotation signal, no stored rotation, no change to the rating, the button or the toasts.

Today `failedRotationIsTakenBack` opens three pictures on the second one. It counts `fileRotated` signals, closes the catalogue through `IQDatabaseMgr::instance()->close()`, clicks `rotateRightButn` with a `ModalScript` answering every dialog, then reopens the catalogue. It expects the single text "The rotation could not be saved." It also expects no signal and a rotation of 0, both on the file and in the store. `favouriteToggle` has a loop over a bool `closed`: one pass closes the catalogue and the other installs a `refuse_rating` trigger. Each pass expects its own "could not be added to / removed from Favorites" text, an unchanged tooltip, no new toast and a rating still at 1.

The gap is a third way a write can fail: the run does not hold its folder's lock. That refusal has its own wording, which names the data folder, so neither of the existing expected texts fits. The test helpers offer a guard, `ScopedUnguardedRun`, built on `appDataDir()`. It reports `active()` and gives the refusal text through `ScopedUnguardedRun::refusal(appDataDir())`. I take the expected string from there rather than copying it, so the test follows the wording wherever it is defined.

For the rotation I turn the test into a data-driven one with a `cause` column and two rows, "closed" and "no lock". The setup and every later check stay shared, which is simpler than a near-copy test. `favouriteToggle` is one long test with earlier steps, so a `_data` table does not suit it. There I widen the loop from a bool to three causes: "closed", "refusing" and "no lock". From the cause I derive the `closed` and `refusing` flags, and a nested conditional picks the expected text.

The guard must exist only in the "no lock" case, so I hold it in a `std::optional` and `emplace` it there. On some machines the data folder cannot be made read-only, for example when running with rights that ignore permissions. `active()` is false then and I `QSKIP` with a plain reason. In `favouriteToggle` that skip ends the whole test. Because "no lock" is the last pass, the "closed" and "refusing" passes have already run by then. The catalogue is reopened only in the "closed" case, and the trigger is dropped only in the "refusing" case. I `reset()` the guard right after the click, before any comparison. That way a failing `QCOMPARE` never leaves the folder read-only for the checks or tests that follow. In the rotation test, `storedRotation(file)` also reads the catalogue, so the folder has to be restored first anyway.

Beyond the logic, the file needs the `FolderLocks.h` include, `<optional>`, and a `failedRotationIsTakenBack_data` slot declared beside the test. The comments change too: the one before the click now says that a run without the lock refuses writes, and the one above the favourite loop lists all three causes.

The tests should pin down several things for the "no lock" cause:
- exactly one message is shown, and it equals the lock refusal text;
- `rotatedSignals` stays 0, and both `file->fileRotation` and the stored rotation remain 0;
- for the favourite toggle, the tooltip still reads "Remove From Favorites";
- the toast count does not grow;
- `fileRatingOf` for the picture is still 1.

These are the same guarantees the existing causes already give, now for a refused run.